Error-reporting calls across the tool API take a raw pointer plus a separate maximum length. That pair is easy to mismatch or pass inconsistently. Callers should instead hand over the buffer and its capacity as a single value. Every test that connects, sets breakpoints or programs should build with the new calling form.

Today TMpLabToolApi::Connect, like SetBreakpoint, ClearBreakpoint, ProgramHexFile, ReadRam and Discover elsewhere, takes a void* error buffer followed by a uint32_t maximum length. In this JVM join test the call passes buffer and 255 as two loose arguments. Nothing ties the two together, so a caller could pair a buffer with the wrong size. Once the API takes one buffer reference object, built from {buffer, 255} and exposing MaxLength() for the scripted fakes to use, this call site no longer compiles and must switch to brace initialization.

I keep the buffer at 256 bytes with 255 as the limit, which probably leaves room for a terminator. I am not adding a wrapper overload with the old signature, because that would keep the mismatch possible. The test's checks stay the same: after Connect succeeds, the running JVM is joined and Vm() is the same vm. If they still pass, that shows the refactor did not change how the running JVM is joined.